Today a day's sales log never records which currency its amounts are in, and a completed sale loses the cash rounding applied to it. As a result, reading a day back cannot tell its currency, and it cannot reconcile cash taken against what was rounded. Each new day should name its currency before its first amount, and each completed sale should keep its rounding.

Right now appendLocked writes only the header line when it opens an empty day file, so the file carries no currency. In endSale, a completed sale records its tender and, where present, paid and change, but sale.rounding goes nowhere. The reader reconciles cash against the tender plus the sale's rounding, which it takes from the sale line's coupon field. I want a currency record written right after the header, and only when the file is new, because the day parser counts a currency that appears after any sale, drawer line or close as damage. I use the seller's ISO code held in currency_ and stamp the record with now(). When no currency is set, no line is written, and that day then reads as US dollars. For the rounding, I store it in the sale line's coupon field. The line writer emits that field only when the value is nonzero, so sales with zero rounding produce the same lines as before.

Tests should cover several things. A fresh day should get the header followed by a currency line, and appending to that day should not add a second currency line. With no currency set, nothing extra should be written. A completed sale with rounding should read back with sale.rounding intact, so that cashTaken and the summary reflect it.